When text export asks whether to replace an existing file, or reports that writing failed, a long path can be cut in the middle of a double-byte character, and the line break after it disappears. These messages should cut long paths cleanly, as the save dialog already does.

This file's ConfirmOverwrite already handles long paths properly. It copies at most kLongestPathShown (512) bytes of the path, stopping at a whole character through FittingLength. It then appends the question into a 1024-byte buffer, and treats closing the box as No. The text-export code does not reuse it. It builds the same question, and its write-failure warning, with wsprintfA and "%.512s", which counts raw bytes. A lead byte left at the cut swallows the following '\n'.

Rather than patch the format strings, I will move ConfirmOverwrite next to ShowWarning and ShowError, and split out a helper that writes the path, a break and the text. Both export messages can then use it. kLongestPathShown moves to the shared header, so the definition here must go to avoid a duplicate. Any remaining callers in this file should still resolve through the header, but that needs a check. A test should use a path longer than 512 bytes with a double-byte character straddling byte 512, and confirm the line break survives in both messages.